Today the launcher installs whatever manifest the server hands it. An operator whose host is compromised, or whose files are swapped in transit, has no way to stop players' launchers from downloading or deleting files on its say-so. Operators want to set a public key as `manifest_key` in config.json and have the launcher accept only manifests signed with it. With a key set, it should also refuse expired manifests and older manifests served again. A refused manifest must change nothing: nothing is downloaded or deleted, and the installed client stays playable. With no key set, behaviour stays as it is.

`RunUpdateCheck` currently runs `ParseManifest` on a freshly fetched body. If parsing fails, it logs "manifiesto invalido" and moves to `UpdatePhase::kFailed`, unless the check is quiet and did not start from `kStarting`. If parsing succeeds, it stores `last_manifest`, the etag and `have_manifest`. On a 304 it reuses the stored manifest without further checks. Nothing ties the body to the operator. The job settings need to carry the `manifest_key` text from config.json, and I treat an empty value as "not signed" so existing setups keep working.

Several paths now end in the same failure, so I pull the log-and-fail step into a small `refuse` lambda with the same quiet rule. When a key is set, `VerifyManifestSignature` runs on the raw body before parsing, because the signature covers the exact bytes the CLI wrote. It also fetches the signature itself, so it receives `state.cancel`. An empty error on failure means the user cancelled, and I return to the settled state instead of failing. After parsing, `CheckManifestGuards` compares the manifest's serial with the highest one recorded in the file cache and checks its expiry against `UnixTimeNow()`. A manifest kept for a 304 can expire after it was accepted, so the 304 path runs the guards again. If they fail there, I also clear `have_manifest` and the etag, so the next check fetches the whole file.

The accepted serial must persist per folder, or an older signed manifest could be served again. `FileStateCache` gains `Serial` and `RaiseSerial`. `RaiseSerial` never lowers the value and reports whether it rose. I raise it only after `CompareWithFolder` succeeds, so a check that stops early does not record a manifest that was never acted on. When it rises, the cache is saved even if nothing was rehashed.

Tests should cover the operator's whole flow through the CLI. That means keygen, a signed manifest with a serial and an expiry, a launcher that installs with the printed key, and refusals under another key or an unparsable key, with nothing installed in either case. Separately, a lower serial, an expired manifest, a 304 after expiry, and cancellation while fetching the signature each deserve a check that no files change.